The HTTP transport and client settings are generic networking pieces, yet they sit inside the repository-providers code. Updates, skill discovery and the test helpers all have to reach into providers for them. Move them into a shared networking area so that every caller depends on networking directly, without changing how any of it behaves.

Today the GitHub snapshot fetcher declares `fetch_github_snapshot` against `ClientSettings` and `HttpTransport` from `core/providers/credentials.hpp` and `core/providers/http_transport.hpp`. Other code needs the same types, for example the updates sources and check handle, so it has to spell them `providers::ClientSettings` or `providers::HttpTransport`. That couples update checking to the provider code only for plumbing. I am moving these types into a `net` namespace under `core/net/`. Here that means swapping the two includes and qualifying the parameters as `net::ClientSettings` and `net::HttpTransport`. The function stays in `mivora::providers`, and its signature shape does not change.

Every other declaration that takes these types has to follow in the same step. That includes the provider dispatch header and the updates headers. `url_with_query` also moves, so the fake transport calls it as `net::url_with_query`. The test helpers drop the environment-variable guards and build settings with `settings_with`. Tests should keep pinning down the URLs the fake transport records, now built through the `net` helper. They should also confirm that tokens and API base URLs come from the settings' environment and not from the process environment.